When setup hands over to another run and that run cannot be started or waited for, the temporary settings written for it stay in the registry. They should be removed on that failure. A fresh write of temporary settings should also replace whatever was stored before, so nothing stale is left behind.

Today a run that hands over writes its temporary stored properties under the TmpSettings key in HKEY_CLASSES_ROOT, naming the child in _TmpSettingsOwner. When the child fails to start, the run exits with 1 and logs "could not be started or waited for", but the key stays. Other runs ignore settings that name someone else, so the leftover does no harm to reads. Still, it sits in the registry with no run left that will ever read or remove it. I could rely on that owner check alone and leave the key, but the cleaner fix is to delete the key once the handover fails.

Writing has a related gap. On STALE, the existing unit test only checks that it reads back as an empty string. I want WriteAllTemporaryStoredProperties to replace the key whole, so a value left by an earlier write is gone rather than blanked. In that test I now seed STALE directly in the registry and expect "<missing>". In the end-to-end test, after the engine is broken, I assert that the TmpSettings key no longer exists. The key's GUID path there probably has to match what the product uses, and that still needs a check.